When a slave that has been answering reliably loses one reply and the question is sent again, the answer that comes back may belong to either copy of the question. The program should not treat that answer as a clean measurement of the slave's reply time, and it should not count the slave as known because of it. Until the leftover copy's answer could still arrive, the slave's other channel must wait as long as it would for an unknown slave. Otherwise a late reply can be recorded as the other channel's value.

The case I need to cover is a slave with two channels on slave 1, at addresses 0 and 2, that the polling loop alternates between. After a run of good exchanges, one reply goes missing and the program repeats the question. When an answer then arrives, I cannot tell whether it answers the repeat or the first copy. My guess is that the current code times it against the repeat. That would learn a reply time that is probably far too short, and would probably also mark the slave as known. The danger is what follows. With a short learned time, the next request, for the other channel, goes out early. The answer to the leftover copy then arrives after it and is booked against the wrong channel. That is a silent mislabelled value, which is worse than a timeout.

The rule I want is this. An answer to a repeated question teaches no reply time and confers no "known" status. While a copy is still outstanding, the slave's other channel is held back for the unknown-slave wait. I prefer this to trying to guess which copy was answered, because no timing trick can tell them apart. The code that tracks reply time and known status will need a look to find where a repeat is distinguished from a first send.

The test should drive 19 alternating good exchanges, then drop the 20th reply. It should check that the repeat of that question arrives within 3 s and answer it. It then sends a second reply after up to 4.5 s, which stands for the leftover copy. Finally it asserts that the other channel is asked next, that the repeated channel comes after it, and that the late value lands on the repeated channel while the other channel keeps its own answer. A slow machine only lengthens the wait, so the test should tolerate that.